Downloaded VM packs can only be verified against an MD5 checksum today, which is a weak guarantee for a file the installer is about to unpack and run. Pack publishers want to give a SHA-256 value instead of, or alongside, MD5 in the build settings for both the "not found" and the "don't search" download URLs. When a SHA-256 value is configured, the installer should check it, report the result the way it reports MD5 checks, and refuse a pack that does not match or cannot be hashed. Existing MD5 configurations must keep working unchanged.

The hashing routine currently always opens the file, acquires a PROV_RSA_FULL context, creates a CALG_MD5 hash, and reads the hash value into a fixed 16-byte buffer before turning it into hex. Every part of that is hard-wired to MD5, so the download step has no means to ask for anything else. Wanting SHA-256 means the algorithm has to be chosen by the caller.

Rather than copy the whole read loop into a second function, I parameterise the existing one by a digest kind and keep fileMd5 as a thin wrapper, so current callers are untouched. Two things differ by algorithm. CALG_SHA_256 isn't available from PROV_RSA_FULL, so the provider has to be PROV_RSA_AES for SHA-256. The output is 32 bytes instead of 16, so the buffer grows to the largest digest. I still pass that buffer's capacity as the size and hex only the byte count CryptGetHashParam reports, so MD5 output stays at 16 bytes. Error paths keep returning an empty string, and the existing "CryptAcquireContext failed" text on the hash-creation failure stays as it is.

On the caller side, the download step gets the URL, the MD5 applicability flag, the MD5 value and an optional SHA-256 value together, so it doesn't grow a long argument list. The build options read two new property keys. Verification moves into a helper that prints the algorithm name in the existing messages. An empty computed digest always fails. SHA-256 is compared after trimming the expected value and ignoring case, since people paste hashes in either case. MD5 stays an exact comparison, so nothing changes for existing setups. That helper depends on trim and equalsIgnoreCase from the text utilities, and I still need to check that both exist with the signatures I expect.

Tests should pin down a few things. The SHA-256 of a known file must match the standard 64-hex-character value. MD5 output must still be 32 characters and match what it produced before. An uppercase or whitespace-padded expected SHA-256 must pass. A file that cannot be opened must fail both checks.